The inverse Web-Mercator conversions, normalised y to latitude and x to longitude, are written in several places: the grid geography code and the demo's local-to-geo conversion each have their own copy. There should be one shared definition. The grid corner latitudes must not change by even one bit, because existing tests and tile lookups depend on them.

Right now grid_geography defines mercatorYToLat, as atan(sinh((0.5 − y)·2π))·180/π, and mercatorXToLon. Its header declares both. The demo's localToGeo writes the same inverse a different way: asin(tanh(...)) times DEGREES_PER_RADIAN. log/geography.h already has latitudeOfMercatorY and longitudeOfMercatorX. So there are three copies of the same math, and they can disagree in the last bits.

I'll remove the grid_geography versions and their declarations, include log/geography.h, and have cornerLatitude, cornerLongitude and the demo call the shared functions. The risk is bit drift. The shared latitudeOfMercatorY multiplies by DEGREES_PER_RADIAN, and that can round differently from ·180.0/MAP_PI. So I'll write the shared function in the exact grid form, ·180.0/MAP_PI, and add a comment saying why.

Every test that called mercatorYToLat or mercatorXToLon needs the new include and the new names. The round-trip tests in GridGeography must still pass within their current tolerances. Ground-height lookups at the corners must give the same results as before.